Messages routed to the business back-end are moving to a faster path that hands them to the handler directly, without the driver dispatch's own catch. On that path, an exception thrown by the application's callback would escape onto the receive thread. That thread has to survive such a callback, and the failure should be logged at error level the same way the driver's own dispatch logs it.

Today `TraderImpl::Route` looks up the node for the connection and calls `inner_api->OnRecv` with no protection of its own. That was fine while every message went through the handler table's dispatch, which wraps the handler call in a try/catch and logs. The driver port's `receive` can now jump straight into the handler with the arguments left in place, so on that way nothing below `Route` catches any more. An exception from the SPI callback would unwind through `Route` into the receive thread. The catch belongs where the routing happens.

Catching inside the port or inside each handler would add back the frame the jump is meant to save. So I wrap the `OnRecv` call in `Route` with a catch-all and log it through the same cold helper the table's dispatch now uses, `LogHandlerThrew`. The line needs the driver's name and the message id. For the name, I ask the inner API for its `HandlerSource()`, which probably needs adding to the interface and its implementations, and that still needs a look. The id is narrowed from uint64_t to int32_t, matching the table's signature. The helper is noexcept, so the catch block cannot throw again. A test should make the callback throw on both the routed and the dispatched path. Each path should log exactly one matching error line, and a following message should still be delivered.